Several files carry their own private copies of the little-endian byte read and write helpers. The decipher stream code is one of them, with its own getLe16 and getLe32. These should come from one shared place in core, so that the duplicated logic stops drifting and there is a single version to fix or test.

Today the decipher stream file defines getLe16 and getLe32 in its anonymous namespace. They build the value from the bytes, low byte first, by shifting and OR-ing, and the 32-bit one casts each byte to uint32_t before it shifts. The cipher stream file has matching private putLe16 and putLe32, and another file under NS_COM holds all four. I want the NS_CORE versions from the shared little-endian header to be used everywhere. In this file I include that header and bring the two readers into the anonymous namespace with using-declarations. That way the call sites inside process keep their short, unqualified names and need no edits.

I could qualify every call with NS_CORE:: instead, but the using-declarations keep the change small. The core versions have to give the same results as the removed code, including the uint16_t result type of getLe16. A core unit test should pin down byte order for known patterns, such as 0x01 0x02 giving 0x0201. It should also check high-bit bytes like 0xFF in the top position, where a missing cast could sign-extend or overflow. It should confirm that a put followed by a get gives back the original value.